The data record count from the hex text check is worked out separately from the project's shared way of counting data records, so the two can disagree on the same input. The check's count should always match the shared count, so reports stay consistent.

Today CheckHexText walks the text with CrLfLines and increments check.dataRecords for each line whose parsed RecordHeader has type DataRecord. That count therefore depends on the loop's own filtering: any line skipped before the header is read, or whose header fails to parse, is left out. Meanwhile rq70::CountDataRecords counts data records from the whole CR/LF text. Two independent definitions of the same number will probably drift apart. I could try to make the loop mirror CountDataRecords' rules, but that copies the logic instead of removing the duplication. So I set dataRecords once from CountDataRecords(crLfText) before the loop and leave the loop to checksum checks only.

The loop used to count a data record even when its checksum was bad. I still need to confirm that CountDataRecords does the same, and how it handles empty input, blank lines and malformed headers. A test should feed mixed record types, a bad-checksum data line and a garbage line, then assert that check.dataRecords equals CountDataRecords on that text and that the checksum problems are still reported.